Undo and redo cover only the name list. Changes to the plate layout, the background picture or the plate size cannot be undone. A meeting should keep one history covering the list and the design together, so the operator can step back any change. Its unsaved mark should follow that history.

Today PlateDesign changes its layout, canvas and picture in place through setters and replace() and emits changed(). Nothing can bring an earlier design back. MeetingFile works out unsaved changes itself from a saved undo index and command of the list's stack, plus copies of the saved layout, size, picture flag and background. I want the design to expose its whole state as one value, holding the layout, canvas, picture flag and picture file. The images are implicitly shared, so keeping many states is cheap, and a history step can store one before and one after. restore() puts a state back and emits changed(), so previews follow. It also emits a separate restored(), so the layout files and the controls can resync without treating the restore as a fresh edit.

States need operator== so that a no-op edit does not push a step. Comparing backgrounds pixel by pixel is costly, so I compare cacheKey() first and fall back to full equality. I still need to check that the canvas lets the comparison reach its background. Elsewhere, NameList can push into a shared stack and tracks its own modified state. MeetingFile drops its saved-state copies. Thumbnails key on picture keys, because a restored design invalidates them. Tests should cover:
- A restore brings back the layout, size and background exactly, and emits both signals.
- Equal states compare equal.
- States that differ only in background pixels compare unequal.